At shutdown the application rewrites sort.cache every time, even when the orders are byte-for-byte what was read from the file at start-up. dat.cache is meant to get the same treatment. On a large catalogue each of these needless rewrites costs time and disk writes, and it also replaces a file that was fine as it stood. What I want is for an unchanged sort.cache to be left alone, and for the file to still be written whenever its orders really changed, for example after new movie marks re-sort the movie orders. Orders computed fresh must always be written.

Today klmBuildSortOrders reads sort.cache straight into the orders' array when the catalogue has not changed, and falls back to computing the orders when that fails. klmWriteSortCache takes no account of how the orders were obtained: it builds a full copy with klmSortCacheImage and writes it atomically. Nothing is kept from start-up about the file that was read, so the write at shutdown cannot know that it would be writing back the same bytes.

The plan is for the sort cache to use the same mechanism as dat.cache. klmBuildSortOrders gets an optional KlmFileStamp out-parameter. When the file is used, it stamps the open file with a digest of the bytes it read. If the orders fail the permutation check, or the orders are computed, the stamp is reset to unknown. klmWriteSortCache gets optional stamp and skipped parameters and hands off to klmWriteCacheParts, which (per its use for dat.cache) probably compares the stamp against the file on disk and against the new bytes' digest, skips the write when both match, and updates the stamp after it writes. I don't want the writer to re-read the file and compare contents, because that would cost as much as the write it saves. To avoid an extra copy, klmSortCacheBytes exposes the orders' own memory as a string_view, and klmSortCacheImage becomes a copy of that. I also add klmBeginSortCacheWrite so the background-write path can pass the stamp too. Default arguments keep existing callers compiling.

There are several edge cases. A stamp is taken only when the read reached end of file cleanly. A sound-length file whose orders are not permutations must not leave a stamp that looks valid. A computed order must give an unknown stamp, so its first save always writes. After a real write the stamp has to track the new file, so that a second save of the same orders is skipped again.

The test should cover the whole flow. It writes a cache, loads it with catalogueChanged false, and checks that the result is Cache with a known stamp and that a save is skipped. It then marks every third game as having a movie, calls klmResortMovieOrders, and checks that the save is not skipped and that the file equals klmSortCacheImage. A repeat save must be skipped. Finally, with catalogueChanged true, the result must be Computed with an unknown stamp. I'll also move the compute-and-write setup into a small helper, writtenOrders, so the existing soundness test can reuse it.